Saving a model over an existing file on a read-only file system gives the misleading message that the file itself is write-protected. It should instead report that the file system is read-only, as other write failures do. The old file must stay untouched.

Before writing, SnimiFajlBezbedno checks an existing target with stat. It rejects anything that is not a regular file. It then refuses to save when the mode has no write bits or when access(W_OK) fails. Every refusal there throws the same TGreska saying the file is protected from writing. On a file system remounted read-only, access fails with EROFS even though the file's own mode allows writing, so the user is told the file is read-only when the real cause is the mount. I want that case to go through TGreskaUpisa with EROFS. That is probably the same path that turns errno into a message for failed writes such as a full disk, so the read-only file system wording comes from one place.

I clear errno before computing the permission result, so a leftover value cannot be mistaken for EROFS. If the mode has no write bits, access is never called because of the short-circuit. errno then stays zero and the protected-file message remains. I still need to check that TGreskaUpisa formats EROFS as "nije moguce snimiti: fajl sistem je samo za citanje". The test remounts the tmpfs read-only and expects exactly that message, with the old content "staro" unchanged. It leaves out the read-only checks when the remount fails.